The program reads every input text as Windows-1250. When a file is really UTF-8, the accented letters come out wrong and matches can be missed. All the user gets is a notice suggesting an iconv conversion by hand. Users want to choose the encoding in the parameter file with a `TextEncoding` setting taking `Auto`, `Windows1250` or `UTF8`, matched without regard to case. `Auto` is the default. Existing parameter files must still read and write back exactly as before. The setting should appear in the written file only when it is not `Auto`.

Today `ParseAssignment` looks the name up with `FindParameter`. An unknown name returns `kWrongParameterUse`, so `TextEncoding=UTF8` is refused. `ParameterFileText` writes the header and rules, then every entry of `kSettingBlocks` through `AppendBlock`, then the closing `kEqualsRule`. The obvious route is to add a row to the parameter table. That would print the block in every file, changing the layout of every existing parameter file. It would also pull the setting into the `seen` flags and the kind switch.

Instead I handle it beside the table. Only when `FindParameter` fails and the name equals `kTextEncodingName` under `EqualUpper` do I look the value up with `FindTextEncoding`. An unknown value, including an empty one, `UTF-8`, `cp1250` or `Auto2`, gives `kWrongParameterValue`. A near-miss name such as `TextEncodings` still falls through to `kWrongParameterUse`. One ordered array of the three values drives both the lookup and the hint line `[ Auto, Windows1250, UTF8 ]`, so the two cannot drift apart. `TextEncodingValueText` gives the spelling that is written, so `utf8` read in comes back out as `UTF8`. When writing, the block goes after the setting blocks and just before the closing rule. It ends with the same `" "` line `AppendBlock` uses, and it is skipped entirely for `Auto`.

Beyond this file, `ParameterSet` needs a `TextEncoding` member, which probably has to default to `Auto` so that `ParameterSet{}` still yields the standard file. The header needs the name constant and the two lookup functions. The file-opening code should choose the encoding from this setting instead of only warning. The UTF-8 notice should then appear only when `Windows1250` is forced on what looks like UTF-8, and it should point at the setting. Tests should check several things:
- Each case spelling is read.
- The written text equals the standard text with the block inserted before the rule, and nothing is inserted for `Auto`.
- The written text reads back to the same value.
- The bad values and the wrong name give their distinct error codes.